Camera names that arrive from the POI service during a sync do not always come out right when the cache is exported to GPX or CSV. The service sends UTF-8 for some names and single-byte text for others. A long name can also be cut short in the middle of a multi-byte character. Exported files should show each name as the service meant it: UTF-8 passed through unchanged, other bytes read as Windows-1252 (so 0x80 becomes the euro sign), and a character split by the length limit left out rather than written as garbage.

The current exchange tests build their own CameraRecord values in SampleCameras and export them. The one non-ASCII name there is a byte string, "Gr" plus 0xFC 0xDF plus "e". The GPX check expects it as UTF-8 ü and ß, and its comment calls these "Latin-1 names". So the export path seems to widen bytes with a Latin-1 assumption. That is fine for those two bytes. It tells me nothing about names that are already UTF-8, and nothing about bytes 0x80 to 0x9F, where Latin-1 and Windows-1252 differ. Nothing currently exercises names that actually come through a sync from the service, and that is where mixed encodings show up.

My guess at the cause is a single blanket conversion that treats every byte at or above 0x80 as Latin-1. A UTF-8 name like "München" or a Japanese one would then be encoded a second time and come out as mojibake. 0x80 would become a C1 control character instead of €. The service also stores names in a fixed 52-byte field. A long UTF-8 name can end partway through a sequence. Depending on which path runs, those stray lead bytes are either rejected or widened into junk characters.

What I want is this. If the whole name is valid UTF-8, keep it as it is. Otherwise decode it as Windows-1252. In both cases, drop an incomplete multi-byte sequence at the end. I could keep the existing Latin-1 path and special-case the euro sign, but that still corrupts real UTF-8. I could also reject invalid names, but that throws away cameras the service considers valid. Windows-1252 is a superset of Latin-1 for printable characters, so the existing "Gr\xfc\xdf" expectation still holds. I am only changing the comments from "Latin-1" to "8-bit" so they no longer claim a specific code page.

The truncation case needs care. "a" followed by twenty three-byte characters is longer than the field. The expected result keeps sixteen of those characters. That suggests the field probably reserves a byte, so the seventeenth character arrives split and has to be dropped. I will check the actual field handling rather than trust my arithmetic. Another edge is a name that is not valid UTF-8 overall but happens to contain a valid-looking sequence. It should be decoded entirely as Windows-1252, not mixed. I also need to confirm that the Windows-1252 decode maps 0x80 to U+20AC and é to its two-byte form.

I still need to locate where service records become cache names, and probably fix the conversion there rather than at export. I also need a service-backed fixture. I expect to use a ToolWithService base from tool_fixture.h that gives me AddOfficial and address_. If it does not exist in the form I need, I will have to check or extend it. The test configures settings using the poidbtest name, serial and email constants, and sets the URL to the fixture's POIDataBase path.

The new test, in its own ExchangeFromService class, seeds four official cameras with distinct positions: a UTF-8 German name, a UTF-8 Japanese name, "Caf\xe9 \x80 5" in single-byte form, and the over-long Tokyo string. It runs "sync --pc-only", then exports to stdout in both gpx and csv. For each name it checks that the expected text appears between the format's delimiters: <name>…</name> for GPX and ,"…", for CSV. Covering both formats pins down that the names come out right in each exporter.